The workflow test brings up its own HTTPS key host inline. It generates a certificate the sandbox trusts, starts a small Python server and waits for it to answer. Other tests now need the same host too, and they also need a plain HTTP side plus a way to check that an HTTPS key URL that redirects to HTTP is handled correctly. Copying the setup into every test would let the copies drift apart. The goal is a single shared loopback key host that any test can start with one call and that is ready before the test goes on.

Right now the workflow test's init slot holds the whole key-host setup. It keeps a Python script in the `HttpsServer` constant. It runs openssl to write a self-signed certificate for 127.0.0.1 into the ca-certificates folder, with the key in the fixture folder, and then runs update-ca-certificates. It starts python3 on `Port`. Last, it uses `QTRY_VERIFY_WITH_TIMEOUT` to poll curl against key.asc for up to 15000 ms. None of this can be reused outside this one test class, and it serves HTTPS only.

I'm moving this into the shared `AptFixture` support namespace as `serve(server, dir, httpsPort, httpPort)`. It returns a bool, so the workflow test collapses to a single `QVERIFY` with `Port` and `Port + 1`. Since it lives in the fixture, it can't use QTest's try macros. It polls curl against the HTTPS root instead, up to 150 times with a 100 ms sleep between tries, and returns true once the HTTPS side answers.

The certificate key moves to a fixed temporary path, because the helper has no fixture folder to write into. The script grows in three ways. It uses `ThreadingHTTPServer`, and a second thread serves the same folder over plain HTTP. Any HTTPS path under /to-http/ gets a 302 to the rest of the path after that prefix on the HTTP port, which lets signing-key tests check that a key URL bouncing to HTTP is turned away. Request logging is silenced so the test output stays readable. The anonymous-namespace `HttpsServer` constant goes away.

There are edge cases. The HTTP port must be free as well as the HTTPS one. Only the HTTPS side is polled, so a test that uses HTTP right away could race against the second thread starting. The helper also fails early if openssl or update-ca-certificates fails, in place of the `QCOMPARE` failures this test reports today. The workflow test should keep passing with the shared helper. A new test should check that a key URL under /to-http/ is rejected.